The quick bar is saved by the console command that writes quick items, but it is never read back. Both the startup sequence and the new-game sequence have a "read_quick_bar" step that does nothing. As a result, a player's assigned quick items do not survive a restart or a new game. Saved quick bar assignments should be restored at startup and when a new game begins.

At the moment the console command file keeps its own private `write_quick_bar_file` helper and a hardcoded "global/quick.dat" path. The helper opens a packed stream, writes the block from `quick_bar_of(g_interface)`, and logs "%s could not be written" if that fails. Nothing reads the file back, and the "read_quick_bar" entries in the start steps and new-game steps are null. I want saving and loading to sit side by side in equipment_slots, as `write_quick_bar` and `read_quick_bar`, so that the path and the block format are defined in one place. I will drop the local helper, the constant and the packed_stream and quick_bar_block includes here, and `run_qitemsave` will call `write_quick_bar()`.

In the two step tables, the start step points straight at `read_quick_bar`. The new-game step wraps it in a lambda that returns true. That means a missing or corrupt quick file must not stop startup, so the reader probably has to fall back to an empty bar and keep going. A test should save a bar, start a new game, and check that the same assignments come back. It should also check that a missing file leaves the bar empty.